When a template's PHP stops before the end of the file, the translation we save loses whatever follows. That happens after a NUL byte, or after a `__halt_compiler();` statement, where the script keeps its own data. Worse, phrase-looking lines inside such data can be taken for phrases. The saved translation should be the same program with the same trailing bytes, copied exactly.

Separately, Reload can leave the template loaded alone, still pointing at the translation file, when the translation can't be read at that moment. The next save then overwrites the translation.

Today LoadTemplateData counts and parses only the text that TextBeforeNul returns, so a template is cut at its first NUL and everything after it is ignored. ProduceTranslationFile then rebuilds those lines, each followed by EndLine, and never looks past the text. The template's trailing bytes never reach the translation file. `__halt_compiler();` gets no special handling at all. Any data after it is read as ordinary lines, so a payload line such as a `define(...)` can become a phrase, and binary bytes can end up rebuilt as if they were text.

I want one notion of where the template's text ends, and I'll record it. The end is either the first NUL or the end of a `__halt_compiler();` statement before it. Whichever comes first, the bytes after it are kept verbatim. I'll reuse the existing NulCut structure, add a haltCompiler flag to it, and store it as m_templateCut so the interface can tell the user what happened.

To find the statement I scan with memmem for "__" and compare the keyword case-insensitively through AsciiLower, because PHP keywords ignore case. I only accept a match that begins a line after spaces or tabs, then `(`, `)` and either `;` or `?>`, with blanks allowed between them. A real tokenizer would be more exact, but the line-start rule is cheap and keeps out most mentions inside strings or trailing comments. The search runs only over the text before the NUL. A halt that ends exactly at the last byte leaves nothing to keep, so it produces no cut.

There are a few edge cases. The cut can fall in the middle of a line, for example a NUL inside a `//` comment, or `?>` with no newline after it. When there is a tail, the last rebuilt line must not get a line break, or the kept bytes would shift onto a new line. So EndLine is skipped for the line that reaches the end of the text, and the tail is put straight after it. For cut.line I count the lines of the kept part and step back one when it doesn't end in CR or LF. The tail is taken as m_templateData sliced at m_templateText.size(), so I need to confirm that m_templateText starts at the data and is exactly textEnd bytes long. ClearDocument must also reset m_templateCut.

Reload currently calls LoadTemplate and then LoadTranslation. If the second call throws, a template-only document remains with m_translationPath set. I'll read both files first with ReadFileBytes and RefuseWideEncoding, so a read failure leaves the document untouched. Only then do I call LoadTemplateData and set the paths and stamps. If MergeTranslationData throws, I call ClearDocument and rethrow, so nothing remains that a save could write over the translation. I also set m_stampedPath, m_translationStamp and m_nulCut for the translation, and emit FilesChanged.

The tests should load a template with `__halt_compiler();` followed by a payload containing NULs, 0xff bytes and a line that looks like a define. They should also cover an upper-case call with blanks and `?>`, a NUL at a line start, and a NUL inside a comment. Each case should check the phrase count and that bytesAfter equals the data length. After a translation is committed and saved, the file should end with exactly that data, pass `php -l`, and define the translated phrase and not the payload's. Reload tests should check that an unreadable or deleted translation is never silently replaced.